The script table for story events stops at the 2100 block, so nothing is set up for the post-game story on floors 47 through 50 and the floor-21 return after the ending. Prepare this table for those floors so their events can be registered as they are written.

Today the kScripts array maps event IDs to script functions, and its last entries are the CEvent21xx ones, ending at 2113. The post-game story blocks for 4700, 4800, 4900 and 5000 have headers, but this file includes none of them. Another file that also includes the story headers needs the same four includes. So I add the includes next to the 2100 one. In the table I add three comment sections for the post-game: floor 48 with floor 21 after the ending, floor 47 with the great hole, and floors 49 and 50. Each section marks where the matching entries will go.

I'm leaving the sections empty rather than filling in guessed IDs. An entry pointing at a script that doesn't exist yet would not build, or would call the wrong handler. Since no entries are added, lookup behaviour stays the same, and a test only needs to show the table still builds and that existing IDs such as 2113 still resolve.